Message boxes only know four of the platform's button sets: OK, OK/Cancel, Yes/No/Cancel and Yes/No. A caller asking for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue gets a lone OK button, and the answer can never be a retry, ignore, try again or continue. So retry loops can't be driven or left. The script dialogs keep their own button logic apart from this. All button sets should show their buttons and return their own codes. A box closed without a button press, in any dialog, should answer as Esc does, never as yes.

Today the box is built from a mask of Qt standard buttons. A switch maps the low nibble of the flags to that mask, and its default case covers everything it does not name, so flags 2, 5 and 6 silently become a single OK. The answer side has the same gap: the mapping from a standard button to a platform code knows only OK, Cancel, Yes and No, and returns 0 for anything else. Esc is chosen from Cancel, No, OK, and the default-button order lists only those four. Supporting the missing sets means teaching all of these about more buttons. Try Again, Continue and the script dialogs' All button have no Qt standard counterpart, so a mask of standard buttons cannot describe them at all.

So I describe a box by the list of answers it offers, in the platform's order. One table pairs each answer with either Qt's standard button or a translatable caption of our own ("Yeniden Dene", "Devam", "Tümü"). Each added button carries its answer in a dynamic property. Reading the answer back then does not depend on what exec returns, and for custom buttons added with AcceptRole that return value is not an answer code anyway. The answer comes first from the clicked button's property. Failing that, the result maps to a standard button's answer, but only if that answer is one the box actually offers. Failing both, the box gives its escape answer. The script dialogs keep a parallel table of Qt buttons and results plus their own escape logic. I want them to call the same builder and reader, so that logic goes. That only works if the platform IDs double as their modal results, and the constants header has to say so. It also needs the new flag and ID constants, and an answer value for All, NoToAll and YesToAll beyond the platform's codes, which I put at 12 to 14.

Esc is chosen by trying Cancel, No, NoToAll, Abort, Close, Ignore, then OK, and falling back to the last answer. For Abort/Retry/Ignore this gives Abort, which matters because a retry loop must always have a way out. Closing or quitting the loop must never produce Retry, and a question must never come back as yes. An empty answer list becomes a lone OK when the box is built. The escape function returns -1 for an empty list, but the builder never hands it one.

The default button stays the MB_DEFBUTTONn index into the platform order. The index is checked against the list size, and an out-of-range index means no default. setDefaultButton needs a QPushButton, so I cast and skip a button that isn't one.

The custom message form has the same flaw in a different shape. Its reject returns whatever value was last stored, even if no button was ever pressed. I give it the list of values its buttons carry and a flag set when a button is pressed. Reject then returns the pressed value or the escape value; probably the form's Answer accessor does that choosing in the header.

The test should go through every button set. It should check that the box has exactly as many buttons as answers, that clicking each one returns its code, including the Turkish-captioned custom buttons, and that ending without a press gives the expected escape answer: IDOK, IDCANCEL, IDABORT, IDNO or IDCANCEL depending on the set.